The engine decodes hit URLs, referrers and search texts with its own decoder, and that decoder disagrees with the app's shared decoding. A trailing short escape such as "%4" or a lone "%" is turned into a byte instead of being kept. Every URL field of a hit should be decoded the same way as in the rest of the app, so that the reports agree.

Right now QXHitText::DecodeURL handles a "%" near the end of the text by reading whatever is left. That turns "ab%4" into "ab\x04" and "ab%" into "ab" followed by a zero byte. The app already has QXTools::EncodedURL2URL, which copies a short trailing escape as it stands. Two decoders for the same fields will drift apart, so I will drop DecodeURL and NeedsDecoding from QXHitText. LookupURL and LookupReferrer, including the search-text path, will then call EncodedURL2URL instead. The helper appends to its output, so I clear myScratch before each call. LookupURL loses the NeedsDecoding shortcut and always decodes into the scratch buffer. It pools and checks exclusion on that buffer.

The existing table test should run through EncodedURL2URL instead. The rows for "ab%4" and "ab%" now expect the text unchanged. I assume the other rows still hold: "%zz!" giving a zero byte, "%1z" giving "\x01", "%2541" not being decoded twice, and "+" becoming a blank. I need to check that against the shared helper. In the analysis-run test, the hostile URL is now expected as "/", a zero byte and "%4", four bytes in all.